When a report fetch ends with a message box (no connection, the connection closing unanswered, a date-range code, an unreadable reply line, the ERP not being reachable, or a bad number on the number tab), the box appears while the "Lütfen Bekleyiniz" wait window is still on screen. To the user it looks as if the fetch is still running behind the box. Every box that ends a fetch, on the package, range and number tabs, should appear only after the wait window is gone. No wait window should be left loaded once the fetch has finished.

Today the fetch paths call Prompt::show directly at the point where they decide the fetch is over. In StartReport, the NoConnection and WrongAccount judgements and the DateRangeCode judgement pop their box and return false. ReadLines shows gErrorText when a line could not be read. The catch in frmRapor::fetch and the catch in viewReport show their error the same way. The wait window is taken down with runTimer(false), showSpeed(false) and hide() only afterwards, in viewReport after the fetch returns, or in a local closeProgress lambda in cmdRaporGoruntule_3_Click that runs after the bad-number box. So every one of these boxes sits on top of a visible frmBekle.

The cause is ordering: closing the wait window and ending the fetch with a box are two separate acts scattered across several functions. I could reorder each call site by hand, but the close sequence is already duplicated between viewReport and the number-tab lambda, and the next call site added would probably get the order wrong again. I'd rather have one small function that closes the wait window and one that closes it and then shows the box. Every ending box goes through the second, so the order cannot be forgotten. viewReport's success path and the number tab both use the shared close function, and the lambda goes away.

The catch is that closing now happens earlier and possibly more than once. After ReadLines shows its unreadable-line box, viewReport still reaches its own close call. The bad-number box on the number tab may come before any wait window was shown at all. ProgressWindow::hide unloads frmBekle, but the runTimer and showSpeed handlers go through frmBekle::instance(), which loads the window. A second close would therefore bring back a hidden frmBekle that nobody unloads. So in the widget services, stopping the timer or hiding the speed line must do nothing when the window is not loaded. Starting the timer or showing the speed line still loads it as before.

Edge cases I want covered: the op.mustStop() checks stay where they are, so a cancelled fetch still shows nothing. The number-tab box ordering must still come before the state-box ticking in StartReport. The range-tab "no report between these dates" code goes through DateRangeCode, and that also needs the early close.

To test "not under the wait window", the test needs to observe the program while the box is up, not just afterwards. I'll give PromptRecorder an onShow hook. The prompt handler calls it with the new record before answering. The test then records any box text shown while frmBekle is loaded and visible.

The data-driven test should run each tab through its ending boxes. The package tab gets no connection ("-1"), a closed connection, an unreadable line, and the ERP being unreachable with report option "1", where gErpServer points at a missing sqlite file. The range tab gets a closed connection, code "18", and an unreadable line. The number tab gets "-1", closed, code "08", and a line without a space. For each case it checks the exact single prompt text, that no box came under the wait window, and that frmBekle is not loaded at the end. That last check catches the reload-on-close problem. gStageMark is cleared first, so the number tab behaves as on its first run.